The shipped light skin shows broken entries in pure red, which reads at only about 4 : 1 against the white background. That is too weak to read comfortably. The default skin should use a darker red that reaches roughly 5.4 : 1, and every other colour should stay on the light design.

The test ShippedLightSkinKeepsTheLightDesign loads skins\default\skin.ini through ThemeFromSkin. It expects every row colour to match kLightDesign exactly, and it expects SystemTheme() to match kLightDesign before any skin is applied. The defective colour in kLightDesign is pure red. Against white that is about 4 : 1, which is too low a contrast. So I am changing the shipped skin.ini to give the broken-entry colour as RGB(0xD8, 0, 0), which is about 5.4 : 1.

I am not changing kLightDesign itself. It is the built-in fallback, and SystemTheme() is still checked against it unchanged, so only the file-driven colour moves. In the test I copy kLightDesign, override only its defective field, and compare the loaded skin against that copy. This pins down two things. The shipped skin supplies exactly the darker red. Every other colour still comes out as the light design. I also add a short comment giving the two contrast figures, so the override does not look arbitrary.